The export-clip test reads the written MP4 in several manual steps. It parses the file, checks the trak count, allocates a track vector, and then reads each trak one at a time with its own error check. This is verbose and easy to get wrong. Checking an exported file's tracks should take one call that parses the file and hands back both the box tree and the decoded tracks. The test's checks on sample layout should stay exactly as they are.

Right now the test builds a test::Mp4File and calls Parse on the bytes from job.output. It asserts that Traks() has three entries, then loops over the traks calling test::ReadTrack to fill a std::vector<test::Mp4Track>, asserting on each call. It gathers (offset, size) pairs inside that same loop. Later it calls file.Find("mdat") to get the payload start. Every test that checks the tracks of an MP4 output probably repeats this sequence, so I want a single helper, ParseMp4, that fills an Mp4Parsed holding both the Mp4File and the tracks vector. That keeps the box tree available for the mdat lookup without a second parse. I prefer this to a helper that returns only tracks, because this test still needs Find.

With the helper, the test binds a const reference to parsed.tracks and asserts its size is 3 before indexing. It gathers samples in a plain range-for with no per-track error handling. mdat comes from parsed.file.Find. The helper has to keep the tracks in trak order, since the test depends on tracks[2] being "Audio 1" ("audio traks are laid out last to first"). It also has to stop at the first failing trak and report that error. The existing checks stay the same: 60 video samples, and samples that fill mdat end to end without overlap. The helper itself and any other callers of ReadTrack still need updating in the shared test utilities.